The file interface's writeAt takes a 1-based position, and the POSIX implementation subtracts one before calling pwrite. That off-by-one translation is easy to get wrong. writeAt should take a 0-based offset, the way pwrite(2) counts, across every wrapper and caller.

Today OpenFile::writeAt and writeMayWait take a 1-based position. The POSIX file turns it into an off_t by subtracting one, and its write-behind check uses position - 1 + size. This wrapper passes position through unchanged to both the fast path and the waitFor path. I'm switching the interface to a 0-based offset. Then the POSIX layer hands it straight to pwrite, and writeMayWait's due check becomes offset + size. The wrapper here only needs its parameter renamed, because it does no arithmetic. If I kept the name "position" on a 0-based value, it would invite someone to reapply a -1.

The wipe run still counts in 1-based mWritePos and mFileLen. Rather than converting its loop, I pass mWritePos - 1 in writeLoop, and mFileLen (no longer +1) in overwriteGrowth. The benchmark tool gets pos - 1. Test doubles that record writes keep logging 1-based positions (offset + 1), so existing expectations about recorded runs and gate messages stay the same. The large-file test should pin that writing "000" at length - 3 fills the last three bytes past 2 GiB.